A couple of spots in the terminal-safe text helpers don't match the project's formatting. The trailing comments on the UTF-8 range checks in PrintableSequence are padded out to a far column. The conditional declaration of `named` inside TerminalSafeText is wrapped awkwardly across two lines. The code should be laid out the way the formatter produces it, so later edits don't carry unrelated whitespace churn.

This is purely a layout cleanup, and behaviour should not change. In PrintableSequence, the five checks on the lead byte and `byte(1)` reject C1 controls after 0xC2, overlongs after 0xE0 and 0xF0, surrogates after 0xED, and values beyond U+10FFFF after 0xF4. Their trailing comments sit at a very wide column. I'm pulling them in to two spaces after the longest statement so they align the way the formatter aligns trailing comments. The conditions and return values stay exactly as they are.

In TerminalSafeText, `named` is declared in the else-if. Its ternary currently breaks after the `find` call, leaving `: nullptr` dangling on its own continuation line. I'll break after the `=` instead, which keeps the whole conditional on one line: zero maps to nullptr, otherwise it searches the first seven characters of `kNamed` for `c`. Nothing in the logic moves, including the indexing into `kLetters` and the octal fallback. The other option would be to hoist `named` above the if chain, but that changes structure and scope for no gain, so I'm staying with reformatting only. No tests need adjusting. The existing escaping and UTF-8 validation tests should still pass, and a formatter check over this file should now come back clean.